The benchmarks that start the game and time it to its game room currently call start directly. They never get past the start-up sequence's logos and dialogs, which wait for fire input. The measurement should cover the whole sequence up to the game room, fire tapped along the way, so the timings and the play benchmark reflect a real start.

Today startGame and BM_StartToGameRoom create a vo::Volandros, set the sleeper to nullptr, and call app->start(). The startGame helper then checks that a window exists and that the room is a vo::TestRoom, answering -1 otherwise. The start-up sequence shows logos and dialogs that probably only advance on fire. A bare start() therefore probably never reaches the TestRoom, so the start-to-room benchmark either reports -1 or times the wrong thing. I will route both call sites through a shared helper, benchgame::startTappingFire, from FireTapper.h. It starts the app while tapping fire until the game room is reached. The benchgame startGame helper in the other header needs the same swap.

One helper avoids duplicated input faking in each benchmark. I still need to check how it bounds its tapping, so that a sequence that never reaches the room doesn't spin forever. The -1 path must still be reachable in that case. The comment on startGame should say the logos and dialogs are now included. A test should confirm that after the helper returns, getRoom() is a TestRoom with a live window.